The UI framework cannot put anything on the system clipboard, so a copy action in the plug-in has nowhere to go. The Win32 back end needs a way to replace the clipboard's content and to report when that fails. The headless back end also needs a way to do this, so that tests can check what was copied.

The Backend seam currently covers peers, metrics, the modal loop, message boxes and the printer set-up dialog. Nothing in it touches the clipboard. I am adding a pure virtual PutOnClipboard(Form* owner, const ClipboardContent& content) that returns false when nothing could be put there. Because it is pure virtual, every back end must override it. The Win32 back end declares the override next to ExecutePrinterSetup, and its file comment now lists the clipboard. Backend.h only forward-declares ClipboardContent, so the real type probably lives in ui/Clipboard.h.

I am passing the owner Form because the Win32 clipboard calls are probably tied to an owning window. The implementation still needs a look at how a null owner or a form without a window is handled, and it must close the clipboard on every failure path. The headless back end records each put and always succeeds. Tests should pin that ClipboardPuts() holds every content in order, with the latest last.